Reading a year of month logs for the production analysis takes too long. The months are read on several threads, but every dose is then summed and judged against its material's tolerance again on the calling thread, one after another. On top of that, each dose line goes through the general field reader, although nearly all dose lines have the same simple form. The analysis should produce exactly the same results (doses, per-material sums and judgements, daily production, mass precision) in noticeably less time, with as much of the work as possible done on the reading threads.

Today `PartReader::read` takes every line with `text_file::take_line`, classifies it with `log_line_kind` and, for a dose line, reads scale, material, cycle and mass field by field with `read_mass`. A finished dose goes into `part_.doses`. A broken-off dose goes into `part_.broken_off`, carrying `before` (the index of the next finished dose) and its scale, so that `AnalysisSums::add` can replay everything in log order. That replay runs once per dose: it calls `consume` with the target and dosed mass as doubles, copies the dose into `result_.doses` and calls `judge` against `result_.material_tolerances`. All of it is serial and happens after the threads finish, so it is where the time goes.

I want the per-name arithmetic done inside the part. Each part gets `sums`, one `NameSums` per name. In the reader, a finished dose calls `consume(process_, i, target, dosed)` and then `judge` with that name's tolerance. A broken-off dose consumes with a zero target. `AnalysisSums::add` then only merges each name's sums, adds up each process's dosed mass into its day, and moves the surviving doses across, rewriting their indices where they lie. `BrokenOffDose` no longer needs `before` or `scale`. For the reader to judge, it needs the tolerances, so `PartReader` and `read_month_analysis` take a `Tolerances`, and `read_months_in_order` takes a read function instead of the data dir and choice. I look each name's percent up once, when the name is first indexed, with `percent_for(log_text(name))`. I still need to confirm this gives the same figure that `material_tolerances` gave, and that `judge` does not depend on order across parts, because merged sums no longer see the doses in global order.

For parsing, I add a fast path in front of the general reader. A line qualifies only if it is "wmc", a tab, and single digits for scale, material and cycle separated by tabs. The mass must have one to six whole digits and, optionally, a point with one to three decimals, then "\n" or "\r\n". Anything else (a sign, spaces, a seventh digit, a fourth decimal, a point with no digits after it) returns false and falls through to `take_line`. I only try it when at least 22 bytes remain, the length of the longest such line, so every byte it examines is inside the buffer. Near the end of a record it simply declines. The value fits an `int32`: at most 999999999 thousandths once scaled by the power of ten matching the decimals.

To share the checks, the range tests and state logic move into `on_dose(i, j, c, decimals, dosed)`. The field path calls it only when all four values were read. The fast path passes raw digits, so a 0 scale or material is still rejected by `Scales::in_range` and `arr_material_record::in_range`, as it is now.

I reject the idea of keeping the interleaved replay and just making it cheaper. Its whole cost is being serial, and the fast path alone would not help it. Interleaving broken-off doses by `before` also exists only to feed `consume` in order, and per-process totals make that unnecessary.

Tests should check that the fast path and the field reader agree on every accepted line. That covers masses with zero to three decimals, six whole digits, both line endings, a 0 scale, and lines that must be declined: seven digits, four decimals, a trailing point, and a short tail. They should also check that a multi-month analysis gives identical sums, judgements, day totals, precision and dose lists to today's, including processes that have only broken-off doses.